The game starts, plays and shuts down in silence. The audio device opens, but no effect sounds are loaded and no music plays. We want the menu music to play after the start-up phase, the sound effects to be available, and everything to be released cleanly at exit. Escaping into the pause screen should also stop the race music.

Right now runGame only opens the audio device and sets the inverse-distance model, and shutDownGame only closes the device. The music restart flags and musicGain are tracked, but nothing is ever loaded or played. Once the audio module can load effects and stream Ogg music, the main program has to drive the lifetimes. I'll load the effects and open menu.ogg right after openAudio and before setInverseDistanceModel, since the model is meant to be set once the sounds are loaded. I'll open menu.ogg through gamePath, looped and streamed. Playback itself waits for the end of the start-up phase, which the frame code handles. Shutdown runs in reverse: destroy the effects and close the menu stream before closeAudio, because deleting sources and buffers needs a live context.

The Escape handler goes to Pause, and I'll stop raceMusic there with stop, not stopAndRewind. "Continue" should resume from the queued buffers, not restart the track. A menu.ogg that is missing or rejected makes the stream a silent no-op, so start-up can't fail on it. A test should check that the menu music is open after start-up and that the effects are destroyed before the device closes. It should also check that pausing stops the race music without rewinding it.